In the crystal model, the three shorter gems that grow from the waist of the long emerald point are five-sided double points. Next to the hexagonal main gem they look irregular, not like crystal. They should be four-sided double points, which read as squarer, cleaner facets and contrast better with the six-sided central gem.

In model_crystal the long gem is built with m.sphere using 6 segments around and 2 rings, stretched along one axis, which gives the hexagonal double point. The three small gems use the same call with 5 segments around, so each is a pentagonal bipyramid. An odd count gives an asymmetric silhouette that looks more like a lumpy pebble than a crystal. The fix is to drop that segment argument to 4 on all three calls so each becomes an octahedron-like four-sided point. Positions, rotations, scales, the ring count of 2 and the pale, deep and emerald materials stay as they are, and I'll update the comment to say the points are four-sided.

I am not adding a separate prism helper because the existing sphere call with a low segment count already produces the double-point shape. One thing to check is whether the sphere builder handles a segment count as low as 4, with correct normals and no degenerate faces. A fitting test would check the triangle count of each small gem and compare a rendered snapshot of the crystal model.